Today every Log and Solve reads the newest open input window, whichever window's button was pressed. Opening a window empties the one shared inventory. The crack box and the radius menu come from whichever planar or spherical window opened last. Each input window should instead work only on its own controls and its own logged entries. That way, pressing Solve in a window gives results for that window, even if other windows are open or closed.

Right now EntryLog is a single global object. It tracks a "current input window", and controls() returns nullptr when no window is open. validate_planar therefore bails out on null controls. It then reads the crack value through a separate crack_controls() pointer, or uses 0 when there is none. write_activity_unit_line prints nothing without a window. The spherical side does the same thing with a radius_menu pointer. That is why a Solve in an older spherical window can read a newer window's sliders and an inventory that the newer window's opening emptied. I am making EntryLog per window. It is constructed with a reference to its InputControls and a WindowKind, and controls() returns a reference.

Given that, the extra crack_box and radius_menu parameters have no reason to exist. I am dropping them, and validate_planar will read c->crack_value() directly. A planar window simply reads its own crack box. Spherical validation takes the radius from the window's own menu when that names one, else from its slider. The "nothing when no window is open" branches go away, and the header comments need rewording to say "the window of log". Call sites that pass crack or radius pointers, and any code that used open_window/close_window, also need updating; the window classes probably have to own their entries. A test should pin three things. Opening a spherical window leaves a planar window's inventory intact. A spherical window's Solve uses its own radius menu choice after a planar window opens. Each window logs into its own inventory.